When a new search starts while the plot tab is hidden, the plot keeps the previous query's rows until the tab is shown again. Their marks no longer name lines of the current query. The old rows should go as soon as any search starts, whether or not the plot is visible.

Today the handler for Workbench::searchStarted sets m_stale and calls refresh() only if isVisible(). When the tab is hidden, the rows of the earlier query stay in place. Their marks point at lines that the new search has replaced. Anything that reads those rows before the tab is shown again is working from stale data. The deferral makes sense for linesAdded and filesRead, which go through refreshSoon, because rebuilding from many lines can cost something. At search start there are no lines yet, so an immediate rebuild is nearly free. That lets me drop the visibility check and connect searchStarted straight to PlotTab::refresh.

Refresh will now run on a hidden widget, so I still need to check that it doesn't depend on being shown. Probably it clears m_stale itself. If it doesn't, the later refresh when the tab becomes visible still handles that. A test should start a search while the plot tab is hidden and then confirm the plot has no rows from the prior query.